When a user interrupts a long extraction or redaction, the glyph-capture step under runs keeps working to completion and returns results. An interrupted call should stop promptly and produce nothing partial. Downstream steps then see a clean "nothing done" result instead of half-finished output.

Today capture_unmapped_glyphs_under_runs walks every glyph. For each one that glyph_skip_reason marks kSkipUnmapped and that leaves ink, it fills its taken list and returns the captured ids. It pays no attention to an interrupt. The rest of the pipeline is starting to honour one: extract_document is to fail through check_interrupt once pages stop early, and blank_replaced_operations is to return an empty result at each interrupted() check. This function should follow the same rule, "an interrupted call writes nothing". So I include base/interrupt.h and return the still-empty captured vector before any work is done.

I put a single check before the loop, not one inside it. The loop only fills local state, so an empty return at entry is enough to keep anything partial from leaving the function. A per-glyph check would add cost for little gain. Whether one check is enough is probably worth a look if glyph counts get large. A test should set the interrupt flag before the call and confirm that no ids are returned, even for glyphs that would otherwise be captured.